The translation check flags a read's output in other languages as still having untranslated English words. Field keys such as "channel.name:" at the start of each line, and given words that appear with their dashes dropped, are counted as human text. They should be ignored, because profiles and --set use these names the same in every language.

HumanWords removes each given word exactly as it is written, then strips options, paths and a fixed list of acronyms. The rest is treated as human text that must differ between languages. A read lists its values by field key, lowercase and possibly dotted, followed by a colon at the start of a line. Those keys are identifiers, written the same in every language, so they stay in the text and look like English that was never translated. A given word such as a hyphenated argument can also appear in the output without its dashes, and the exact-match removal does not catch that form.

Adding the keys to the kept pattern does not work, because they carry no marker other than their line-start position and the colon. So I use a separate multiline regex anchored at ^, with a lowercase first letter and only letters and dots before the colon. That keeps it from touching capitalised sentence starts. For each given word I also remove the form with the dashes taken out. The test should check that a translated read no longer reports leftover English from its keys, and that ordinary translated sentences with colons are still checked.